A cheque form lays out differently depending on the monitor. With the screen at 120 dpi, the same stored tenths of a millimetre turn into larger pixel sizes: the report, its bands and its labels all grow, and a 10 pt font becomes 17 pixels high instead of 13. Pixel-based positions then land in other places on paper. A report pixel should always mean 1/96 inch, whatever the screen reports, so that a form looks and prints the same on every machine.

Today the resolution of a report size object is taken from the environment when the object is created. The tests make this explicit. At a 120 dpi ScreenDpi the cheque report is 992 by 1403 pixels, and PrintLabel1 sits at left 394. At 96 dpi the same stored tenths give 794 by 1123. Pixel coordinates on a form are effectively stored as physical distances. Because of that, a left of 315 means 93.34 mm on one machine and 76.68 mm on another. The stored tenths, such as 833.4375 for the label, already stay exact, so the fault is in the conversion and not in the storage.

I want a fixed report pixel of 1/96 inch. The band size, the page resolution and TReportFont::fromPoints should use that constant instead of the screen value. A 9 pt Arial font should be 12 pixels at 96, 120 and 144. I still want an explicit per-object setResolution, because the unit-conversion tests need to exercise other resolutions. With setResolution(0) the object falls back to the report pixel's own resolution. That way the EnvironmentScope in those tests becomes an explicit setting, and it no longer acts as ambient state.

In this cheque test, running with the screen at 120 must give exactly the 96-dpi numbers: 794 by 1123, a band of 718 wide at left 38 and 251 high, and a label at 315,11 that is 17 high, with its font 13 pixels high. The label's tenths must be unchanged. The label's width probably depends on text measurement, so I compare boundsRect using its own width.